Fetching and posting records costs too much per record on the plain path: a dataset with no calculated fields, no OnCalcFields handler, no record events and no data sources still goes through work that does nothing. Common cases should get cheaper, and nothing a user can see may change. OnCalcFields must still run on every fetch even with no calculated fields. A null record buffer must still raise its error. An after-insert or after-update event must always see the values of the record being posted, with NULL as NULL and never a value left from an earlier post, even when posts with and without events alternate.

Today ClearAndGetCalcFields always calls ClearCalcFields and then GetCalcFields, even when the dataset has no calculated area and nothing to compute. InternalPost sets up a guard whose destructor always clears FNewFieldValues. It does this even when no record event was assigned and nothing was captured into them. Both run once per record, so on a bare table they are pure overhead. Alongside this, the field read/write path is getting a cached per-field description of where a plain slot lies in the cursor's record buffers. A cache like that is only correct while the cursor's layout stays the same.

For the calculated fields I add an early return to ClearAndGetCalcFields when CalcFieldsSize() is zero and HasCalcWork() is false. The condition needs both. With no calculated area but an OnCalcFields handler, the full path must still run, so the handler fires on every fetch. In the skipped case the only observable effect left in ClearCalcFields is its check of the buffer. So I keep that check and call nil_pointer with kErrDataSetClearCalcNilBuffer when RecordBuffer is null, and a bad caller still gets the same error. GetCalcFields itself becomes an inline test of HasCalcWork in the base class. That alone does not avoid the clearing, so the shortcut belongs here.

For the post, I move the computation of events ahead of the guard and pass it in. The destructor then clears FNewFieldValues if events were assigned at the start. It also clears them if an after-event of the matching kind is assigned by the time the post ends, because an after-event assigned during the post probably leads to values being captured. I still need to check that in the post code. Without either, nothing was captured, and the values stay as the previous post's guard left them: cleared. That invariant is what keeps a later post with events from seeing stale data. The old-values clearing for a finished update stays as it was.

For the slot cache, the lookup already checks that the cached cursor pointer matches, that the field's DataSize matches the plan's form, and that the plan's end fits in FRecordBufferSize. A pointer comparison cannot tell when the same cursor object has been reopened or given new definitions. So rather than trust those checks, I drop the cached plans wherever the layout can change. That means SetExternalHandle, DestroyHandle, ResetHandle after InternalClose, the start of InternalOpen, InternalClose, and GetTableDefinitions before the definitions are reassigned. Dropping them too often only costs a rebuild, while missing a spot would read the wrong bytes. So I lean toward calling it everywhere, including the points where it is redundant. forget_slot_plans has to be noexcept because SetExternalHandle is.

The other pieces live in other files. They are the declarations of the plan structure and slot_plan, plain_slot reporting whether a slot holds 8-bit text, the inline DataEvent fast path when there are no sources and controls are enabled, and a field list version counter.

The tests should pin down the behaviour I'm preserving. The first alternates AfterInsertRecord on and off across several appends, some leaving NAME NULL. The event must see exactly the posts that had it, each with its own ID and NULL shown as NULL, and every row must be stored. The second assigns OnCalcFields to a table with no calculated fields, checks that CalcFieldsSize is zero, and checks that the handler runs for the open and for each Next, collecting IDs 1, 2, 3.